When the connect dialog fails to connect, the failure comes up in a framework alert, not in the editor's own message box. That alert does not reliably sit over the dialog, and it does not look like the editor's other messages. A failure should be told in the editor's message box, in front of the dialog, with the dialog staying open underneath. A successful connection should keep its alert, which has to stay up while the keyboard changes to Edit Mode. Also, when there is nothing to list, the dialog shows an empty list with no explanation. It should say why instead: there is no ALSA sequencer, the sequencer cannot be opened, or no QZ61 keyboard is attached. The list should come back once a keyboard's port appears.

Right now ConnectComponent reports both results of a connect through the Dialogs object it is given. The tests read both from dialogs->alerts(): "Info:Device is connected." for a success and "Info:Connection failed." for a failure. The alertsShown helper waits on that list. So the failure message is a framework alert, separate from the editor's overlay box. The editor draws its own boxes in the main component, and that is where a failure belongs, stacked over the connect overlay. The dialog stays open so the user can pick another port and try again.

Success is a different case. The confirmation has to outlast the editor's wait box that comes up while the keyboard changes to Edit Mode. If I routed it through the editor's box too, that wait box would probably replace it or cover it. So I keep success on the framework alert and move only the failure. The tests then need to tell the two apart. I am renaming the helper to boxesShown so it waits on boxes->shown. The success test keeps waiting on dialogs->alerts() directly and also asserts that the confirmation never reaches boxes->shown. The failure tests assert the reverse: the message is in boxes->shown, alerts stay empty, and the dialog is still shown. The overlay must exist and sit above the connect overlay, which I check by comparing getIndexOfChildComponent for getOverlay() and getConnectOverlay(). For the test where a newer dialog replaces an older one, I add a check that the stale "Connection failed." does not come through as a box either.

For the empty state, I am adding a reason callback to the constructor rather than having the component probe the sequencer itself. The component already only sees a PortCandidateList, a mainCallback, the connected port's identifier and a Dialogs. The code that owns the sequencer path knows whether the device is missing, unopenable, or simply has no QZ61 on it. The callback is asked whenever the candidates run out, and the component keeps the text it returns. getEmptyListText returns that text, or an empty string while there are candidates. While the text shows, the label and the device box are hidden, and both reappear when a candidate shows up.

The messages need care. A missing device reads "No ALSA sequencer: <path> is missing". A path that is a directory reads "The ALSA sequencer <path> cannot be opened (Is a directory)." A working sequencer with no port reads "No QZ61 keyboard attached. Connect it by USB, or pair it over Bluetooth MIDI". The test checks these with startsWith, so any text after them is left open. Pressing Connect with nothing listed should still give the failure box, and the dialog should stay up. Whoever builds the dialog must now pass the reason in, and I still need to check each construction site.

The new test runs the three cases against a scratch folder. For each case it calls freshRig, points sequencerDevice at the case's path, removes the output port, and starts the shell. It then opens the dialog and checks the reason text and that the device box is hidden. It presses Connect and expects the failure box. Finally it adds a "QZ61 Bluetooth" output, waits for one item in the list, and expects the reason text to clear and the box to be visible again.

Keyboard focus also comes into play. With the editor's box over the dialog, the box has to hold the focus. After Escape closes it, the next Escape has to close the dialog rather than be lost. That belongs in the shell window tests, alongside Escape closing an open list before it closes the dialog.